Insert Character does not get its own entry in the undo history. The character is written straight into the data field, so it is recorded as ordinary "Typing" and can merge with the typing around it. One undo may then remove more than the user expects. It also writes into the field when the field is read-only because it shows no record's text. Insert Character should be one named undo step, the way Cut, Paste and Replace already are, and a field without a record's text should take nothing.

Today the step name reaches the history by two routes. For Cut and Paste, frmTabulet calls endTyping, sets a kind on DataFieldBinding with setChangeKind, runs the clipboard command, sets the kind back to Typing and calls endTyping again. The binding passes m_changeKind into every changeText call, and changeText maps the TextChange enum to "Cut", "Paste" or "Replace". Replace passes the enum directly and then calls endTyping. Document also has m_ownStep, which its header describes as held by text-changing commands, Insert Character among them. Insert Character uses neither route: it calls insertText on txtDataField's cursor, so the edit arrives as plain Typing. QTextCursor::insertText also ignores the field's read-only state.

I will keep one route. ClipboardCommands gets the Document and holds a Document::OwnStep inside replaceSelection, named by its caller. Insert Character goes through that same method. I am not adding another enum value, because that would keep the kind on the binding as mutable state that every caller must reset. With one route, the enum, setChangeKind, m_changeKind and the extra changeText parameter can all go, and changeText just uses the held name or falls back to "Typing". replaceMatch holds its own step. replaceSelection returns early on a read-only field. I still need to confirm that OwnStep ends the typing run both when it is taken and when it is released, so the step does not merge with nearby typing. Tests should check that typing, then inserting a character, then undo leaves the typed text in place; that the step is named "Insert Character"; that Cut, Paste and Replace keep their names; and that paste into a read-only field changes nothing.